Peer receives and browser uploads both write into the same Downloads folder, but each side does its own bookkeeping. Each picks free names against a shared reserved-paths set on the node and counts only its own bytes still owed. An upload's bytes are not counted in a receive's free-space check, and receive bytes are not counted for uploads. Both should share one view of the folder's names and pending bytes, so neither overcommits the disk or collides on names.

Today Transfers computes bytes_owed_to_receives by scanning its own table for inbound active rows and summing total minus done. The web upload code has its own bytes_still_coming over node.web uploads. Its save_file picks a name under node.reserved_paths. So each free-space check sees only half of what is still coming into the same volume. I want one shared DownloadFolder object that owns reserved names and pending bytes. Transfers takes it in its constructor and exposes it through download_folder(), and the web uploads use the same instance. The two per-side sums and saturating_add go away. This is better than having each side call the other's sum, which would couple Transfers to node.web and still leave name reservation split.

ReceiveContext loses its reserved_paths member, and whoever builds Transfers, probably the engine setup, must pass the folder. Tests should check that reserved names end up empty after a receive. They should also pin the free-space rejection using an injected free-space reader, since transfer_layer now takes one. Saturation at the largest u64 should probably still hold inside the folder.